Curves in Monte-Carlo pictures are drawn as long chains of short LineTo segments in a wide pen. Drawing them is slow, and the vector record grows by one step per segment. Wide short lines should draw much faster and still set exactly the pixels QPainter would set. A chain of segments in one pen should be recorded as a single step that replays to the same pixels. A change of pen, a gap or a different call should still start a new step.

Right now every LineTo with a wide pen goes through QPainter. It strokes a round-capped outline and flattens it into a polygon for each segment. Every call also adds its own Vektorschritt to the record. A curve of hundreds of tiny segments therefore spends most of its time in stroking and leaves a record as long as the curve. I want to keep QPainter's pixels as the reference, not write my own rasteriser, because replay onto a QPainter and the pixel checks against QPainter must agree exactly.

So wide short segments should take their pixels from a cache that QPainter fills once. A slanted segment from centre to centre shifts exactly under whole-pixel moves, so its pattern depends only on (dx, dy) and width. Horizontal and vertical outlines pass through pixel centres, so their pattern depends on where the segment lies and on the clip. Those have to be probed at their real place and keyed by place and clip. On the record side, Vektorschritt gains a list of further end points. A line that continues the last step, in the same pen and starting where that step ended, extends it instead of adding a new one. A zero-length LineTo still extends the chain but draws nothing.

The tests should pin down two things. First, a chained curve gives one step with the right number of extra points, a colour change starts a new step, and a MoveTo gap starts another step with an empty chain. Second, replaying through Wiedergeben matches Pixel at points on each part and off the curve.